Inserting a bitmap near the edge of a worksheet goes wrong when the picture, with its offsets, would reach past the last column (255) or the last row (65535). Such inserts should be refused with -1 and leave the sheet's data untouched. A picture that fits exactly in the last column must still insert normally.

Today of_insert_bitmap checks its inputs before anything else. A start row of 65536 returns -2, and a zero-sized cell returns -1. It probably never checks the cell where the picture's anchor ends. That end cell comes from walking columns and rows by the image size plus the extra offset arguments, which I take to be x and y offsets. Starting at column 255 with an offset of 60, or at row 65535 with an offset of 10, likely gives an end column or end row beyond what the format allows. The record would still be written. I will compute the end cell first and return -1 if it passes column 255 or row 65535. I prefer rejecting to clamping, because clamping would quietly stretch or crop the picture and hide the caller's mistake.

The check must run before any bytes are appended, so that il_datasize stays 0 after every rejected call. The bound has to be inclusive. A default bitmap at column 255 with no offset ends in that same column, so it must return 1. The tests should cover both overflow cases on the existing sheet and confirm il_datasize is still 0. They should also use a fresh worksheet to check that the exact-fit case succeeds with il_datasize equal to 64 + 344, the same size as a normal insert.